Nothing yet checks how a run ends when it does nothing or when it fails inside the host. Two cases need pinning down. An empty or comment-only typed script should still end normally with a result of 0. An internal failure, such as a host call running out of memory, should end the run with the "Access Violation Exception" box naming the command. Work done before the failure should be kept, and the engine should be idle again, not stuck or crashed.

The flow tests cover loops, escape, the step limit and script errors, but not two edge runs. The first is a typed script with no statements: either the empty string or only a comment. It should still report one end each with the text "0", so the host sees two ends. The second is a run where something below the script fails instead of the script itself. I still need to look at how runNow and the host-call path treat a C++ exception. The wanted outcome is that it is probably caught at the run boundary and turned into a failed RunEnd. That end should carry the box "Error - Access Violation Exception | paste()", so the user sees which command died.

To trigger the failure I subclass FakeHost and make clipboard throw std::bad_alloc. This is a realistic out-of-memory failure, and it leaves FakeHost unchanged for every other test rather than adding a failure switch to it. Because the FlowTest fixture owns a plain FakeHost, this test builds its own TestEditor, host and ScriptEngine. The script "set(hp1, 1); paste(); set(hp1, 2);" lets the test assert several things. hp1 stays 1, so the first set is kept and the run stops before the second set. end.failed is true, the box matches exactly, and engine.idle() holds afterwards. The file needs <new> for std::bad_alloc.